Today the desktop dialogs cannot call the encryption engine's run directly. Any Qt translation unit sees <unistd.h>, where glibc declares a function named crypt(), and that blocks naming the engine's namespace. The workaround is a separate Qt-free unit that copies the enums and re-declares every entry point. I want the dialogs to use the engine's own run, input checks and messages, with no duplicated layer that can drift.

Right now this header declares its own RunKind and InputProblem enums plus CheckInputs, InputMessage and Run. Their bodies live in a unit that has no Qt, because the engine's names sit in namespace crypt. That name collides with glibc's crypt() in any unit that includes <unistd.h>. So the two enums are copies of the engine's, and the forwarding code sits somewhere the dialogs can't see. Another Qt-free shim would only add more of the same. The cleaner fix is to take the cipher-run entry points out of the colliding name, so Qt code can include them directly. I'm putting them in namespace cipher, in crypt/cipher_run.h: CipherRunKind, CipherInputProblem, CheckCipherInputs, CipherInputMessage and RunCipher.

This header then turns into type aliases plus inline forwarders, so the dialog code keeps compiling unchanged. The aliased enums need the same enumerators the dialogs use today: Encrypt and Decrypt, and None, Password, Destination and Files. The old out-of-line definitions have to go, otherwise they clash with the inline ones. The new engine header also has to bring in batch::ConversionResults, core::Ui, <string> and <vector>, since this file no longer includes them itself. A test should compile a unit that includes both <unistd.h> and this header. It should also confirm that the checks, the messages and the run results match the engine's.